Two things in the connection session need fixing or pinning down.

First, the tariff. The dollars and cents fields are accepted as typed in the user's locale. A German user who types "1,5" or "1.000" for dollars ends up with no tariff at all, so every cost shows as zero. The tariff should be read as the number the user sees. Plain digits should keep the old dollars-point-cents meaning, and garbage or absurdly large values should still give no amount.

Second, when one late timer tick covers several seconds, every second's keep-alive, reminder and limit warning must still happen, and in the right order.

Today the tariff helper in the session code calls Money::fromDollarsCents with the two setting texts. That joins the trimmed dollars, a point and the trimmed cents, then hands the result to fromText. Plain digits like "2" and "5" give "2.5", which is fine. A dollars text typed with a decimal comma, such as "1,5", becomes "1,5.00". Grouping such as "1.000" becomes "1.000.50". Neither parses as one number, so the tariff becomes an empty Money and the user is billed nothing. Since the console accepts these texts in the locale, the fault lies in how they are read, not in what the user typed.

I'll add a locale-aware overload of fromDollarsCents and pass QLocale() from tariff(). I won't rewrite the settings into C notation. The texts are stored as typed and shown back that way, and the old reading of plain digits must stay byte-for-byte the same. So the new overload first checks whether the dollars are a plain whole number with an optional sign and the cents are plain digits. If so, it defers to the existing path.

Otherwise it reads the dollars with the locale, and falls back to C notation if that fails. Cents that are plain digits still mean digits after a point, so "05" is 0.05. Cents that are not plain digits count as a number of hundredths. A negative dollars value subtracts the fraction. Overflow on the add or subtract gives an empty Money, so something like "8e14" dollars with "8e16" cents yields no tariff instead of a wrapped value.

The test should pin the units, which are ten-thousandths of a dollar judging by "2" and "5" giving 25000. In de_DE the expected values are: "2"/"5" gives 25000, "1,5"/"00" gives 15000, "1,5"/"05" gives 15500, and "1.000"/"50" gives 10005000. In en_US, "1,000"/"05" gives 10000500 and "1.5" with empty cents gives 15000. Non-numbers and the huge case give 0. Each row checks both FinalCost for 60 seconds and RatePerSecond against divideTiesToEven(tariff, 60), so the per-second path uses the same reading. The default locale has to be set per row and restored with a scope guard, so other tests keep their locale.

Separately, I want to pin what timer_Timer does when one tick catches up many seconds. The rig connects a default profile through ScriptedRas and counts keep-alive bursts on a fake ICMP echo. It turns on a per-minute reminder and sets both the per-connection and monthly limits to 0 hours 1 minute. Thirty earlier seconds this month put the monthly limit due at 0 : 0 : 31 and the per-connection one at 0 : 1 : 1.

The test advances the clock once and ticks once, with three expectations. A 29 s jump does nothing. A 31 s jump sends one burst and shows the monthly warning. A 75 s jump shows the reminder text "0 : 1 : 0" and leaves the per-connection warning visible, because it came due last. If the timer currently does that work only for the final second, its loop will need to step through each second. I still need to check it against these expectations. The test also needs the reminder and warning form headers, the fake echo, and QLabel/QLineEdit for reading their texts.